At the arena camera's distance, the Mage's and the SteamKnight's abilities are hard to see. Some of their effects draw particles so small that they are mere specks, or so few that the shape never forms. The Golem's abilities already read fine from there. The ability objects in question are MageLaser, MageBlink, the three MageLightningBolt variants, MageOrb, SteamKnightLanceThrust and the SteamKnight traps, pump and fissure. Each should mount an effect that is large enough and dense enough to read from the arena camera. The shipped-assets tests should keep this from slipping back.

The shipped-effects tests check that things exist. Every ability and attack carries a model or a particle effect. Every named effect exists. Each effect holds particle data that one of its emitters draws, and EffectProblem reports anything wrong. None of these checks asks whether the result is visible. An effect can pass every one of them with particles a few pixels across, or with an emitter budget too small to draw a bolt or a ring. That is how the Mage's and the SteamKnight's abilities ended up as specks while the Golem's read properly.

Most of the fix is in the assets. I will enlarge the start scales and particle counts in those effects. The lightning bolts probably want a proper texture, so the texture generator gains a Zap: a zig-zag bolt image with a bright core and a faint glow, fading toward both ends. The effect XML files that reference these assets still need a look as I edit them. In this test file, the job is a guard that pins two measurable properties per ability object.

To measure an effect, I load its XML from assets/ParticleEffects. I take the largest Y of ParticleScaleStart across its ParticleSystemComponent children. I sum the Y of ParticleCount across every component whose name ends in EmitterComponent, because emitters in the same effect draw together. If the file fails to load, the measurement returns zeros, so the check fails on size instead of crashing. For each of the twelve ability objects, I gather MountedEffects from the object XML and keep the maximum scale and the maximum capacity across its effects. Then I require a scale of at least 0.5 and a capacity of at least 8.

Taking the maximum per object is deliberate. An ability may mount a small accent effect next to its main one, and the accent should not fail the test. The drawback is that the largest scale and the largest capacity can come from different effects. I accept that looseness for now. I thought about applying the thresholds to every shipped effect, but small sparks and embers are legitimate elsewhere. So the check covers only the ability objects this task is about.

The test should fail loudly if an object file is missing, so I use ASSERT on the load. SCOPED_TRACE with the object name shows which ability is at fault. Taking Y as the value assumes these ranges store their upper or main value there. That matches how the existing effect data is read, but it is worth confirming against EffectProblem. The std::max calls mean the file needs the algorithm header.